The trailing comments on the journal and folder members in this window's header are out of line. `kept_` has a longer type than the others, so its comment sits further right. The members should read as one column of notes. The sources should also match what the project's formatter produces, so later changes diff cleanly.

At present the comments on `journal_`, `journalProblem_`, `journalMade_`, `lastNumber_` and `numbersRead_` start at one column. The comment on `kept_`, whose type `std::vector<billing::AbgelegteRechnung>` is longer, starts several columns further right. The block therefore looks ragged. It is probably the kind of spot a formatter pass would rewrite on its own anyway. Related files are being reformatted too: trailing comments, include order, wrapped long lines. So the aim is the formatter's layout everywhere, not hand-chosen spacing.

I will pad the five shorter declarations so their comments line up with `kept_`'s. That is cheaper than shortening `kept_`'s type or moving its comment to its own line, and it is what the alignment rule yields. Only whitespace changes. No member, type or default initializer changes, so behaviour stays the same. The widget pointers that follow have no comments and stay as they are. No test covers this. The build should compile unchanged, and a formatter check should report nothing further for this header.